The core's notification interfaces only cover the device link. The firmware programming thread needs a way to report progress (a code and a fraction from 0 to 1) to the window. It must not touch widgets off the window thread, and no update may be lost or reordered.

Today this header declares sinks that the device link calls, such as CommandTypeSink with RefillCommandTypes. ui/ implements them, and the core passes null in headless code and tests. None of them fits a worker thread. A firmware programming thread runs apart from the window, so a sink it calls would run on the wrong thread if it touched widgets or opened message boxes directly. I am adding a small interface for this, WorkerNotifications with Notify(code, fraction). I am putting the threading contract in its comment instead of leaving it to each implementation. Notify is called on the worker thread, one call at a time, in the worker's order. The window side queues each call to the window thread and returns at once, never blocking the worker. The calls arrive in the order they were made.

The tricky case is the worker finishing right after its last Notify. The queued calls must still arrive, so the UI implementation has to copy code and fraction by value into the queued call and not capture anything the worker owns. I am also widening the header comment to mention worker threads. The programming code and the ui implementation still need wiring, and null has to stay allowed for headless use. A test with a recording fake should pin down ordering and confirm that every call lands after the worker exits.